The guard folder name built from the machine's host name has no length cap, so an unusual host name can push it past the file-name byte limit. The guard name built from DISPLAY already stops at that limit. Both names should escape bytes the same way and stay within the limit.

GuardName and HomeFolderName each carry their own copy of the same escaping loop. Letters, digits and "._-" pass through unchanged, and every other byte becomes "%XX". Only the GuardName copy stops once name.size() + 3 would exceed platform::kMaxFileNameBytes. HomeFolderName copies all of uname's nodename, however long it is, and escaping can triple its length. I want a single platform helper that both callers use. A per-site length check would also work, but it would keep two copies of the escaping rules, and they have already drifted apart once. The helper checks the length before each byte, using the worst-case 3 bytes. That way an escape is never cut in half and the name never goes past the limit.

The helper's file then needs <cstdio> and <cstring>. The GuardName file may no longer need those headers, but other code there might still use them, so that needs a look. Tests should cover several things. A DISPLAY key or nodename made of many escapable bytes must produce a name no longer than kMaxFileNameBytes, with no partial "%X". Short inputs must give exactly the same names as before, so existing guards are still found. An empty input must leave the prefix unchanged.